The main window is the only place that knows the reader's state: the voice list, the chosen voice, speed, volume, auto-read mode and whether reading is busy or paused. It keeps these in loose fields and in which menu item is checked. Settings loading reaches into the window's menus and panel to restore choices, and the menus are the record of what was chosen. This makes the reader hard to test and easy to get out of step. The reader's state should live in one owned place. The menus should only show it, staying correct however it changes, and settings should save and restore it without touching widgets.

Today the window keeps FVoices, FBusy, FPaused and FAutoReadMode as public fields. The menu items are the state as much as the fields are. SelectVoice takes the QAction that was clicked, marks it default, and looks its caption up in FVoices. SetReadingSpeed and SetReadingVolume also take the item. readerChoices bundles the raw menus, panReader, FAutoReadMode, the decorator and a pointer to the reading aids so that ::LoadSettings can check items directly. The missing reader comes back through an out-pointer. So the settings code knows the widget layout, and anything that changes speed or voice without a click leaves the checkmarks wrong.

I want a ReadingModel that owns voices, voice, speed, volume, auto-read mode and busy state, reached through model(). The window holds it as FReading. Handlers then take plain values: a description, a speed int, a volume int. Each menu item stores its value in setData, so a single ShowReadingChoices can mark whichever items match the model. I connect it to the model's voiceChanged, speedChanged, volumeChanged and autoReadModeChanged signals. That way the marks follow the model whoever changed it, including settings load. The alternative the code suggests is to keep calling MarkDefault in every handler. That is exactly what already drifts, so I'm dropping it. The mode clicks become a single setAutoReadMode call.

SelectVoice splits in two. The model's setVoice reports whether the description is known. Only then does AnnounceVoice run, which shows the status, disables imgReader, and speaks the ready line. The old code restored the cursor by hand on three paths, one of them inside a catch-and-rethrow. qScopeGuard does it once for the cursor, and a second guard re-enables the face and closes the status. An unknown description, like the sample voice that is no longer offered, now does nothing at all. Before, it marked the item. PlaceReaderItems still keeps such an item in place, so it stays listed.

Settings shrink to a WindowSettings value: whether the reader panel is visible, the spelling delay, the appearance and the reading aids. windowSettings() becomes const. ::LoadSettings takes the model, that struct, and a callback to announce a restored voice, and it returns the missing reader name. LoadSettings copies the fields back and sets the panel's visibility. I turn XPMenu1 inactive around the load so the decorator redraws once rather than on every mark. StopSpeaking leaves the window, probably into the model. The speech handlers switch to a single SpeechEvent argument, so the Voice signals must carry that type. The include of ReadingModel.h brings it in, but I should check where SpeechEvent is declared. Ctrl+Shift+C now asks FReading->busy().

Other things need updating too: every reader of FVoices, FBusy, FPaused or FAutoReadMode elsewhere in the window, since those fields are gone, and the settings module's signatures. StartVoices must call ShowReadingChoices after the reader items exist. Otherwise the first call from connectSurfaces finds no voice items to mark, and this depends on setup order. It also no longer calls SetEventInterests, so I need to check that event interests are still set somewhere.

Tests should work on the model alone. Setting speed, volume, mode or voice should emit its signal. setVoice on an unknown description should return false and leave the voice as it was. On the window side, the checked items should match the model after load and after a programmatic change. The cursor override should be released both when a voice cannot start and when announcing throws. A saved reader that is gone should produce the notice.